The main window's output and conversion buttons do nothing. Clicking Convert, Stop, or either of the output browse buttons (file or folder) has no effect. Dropping files on the window or on the list also does nothing. No progress or result is shown. Wanted: browsing for an output file or folder fills in the edits. Convert checks the output folder, and if the folder is bad it puts the focus on its edit with the text selected. Otherwise it starts a run over the listed files, showing progress and a summary when it ends. Stop ends a run. Closing the program stops any run cleanly. Without this the program cannot convert anything.

Right now browseOutputFile, browseOutputFolder, convert and stop are empty bodies. The comment above them says they wait for the conversion control. The pieces they need mostly exist elsewhere. ZnFileList wraps the list box. ZnProgressDisplay drives the two gauges and the taskbar indicator. ZnConversionControl runs the worker. The output helpers split a chosen path and prepare the output. The dialog holds none of these objects, so nothing links the buttons to them. I'll add an initialiseConversion step, called from initialise after the gauges are set up. It creates the file list, the display and the control, and then attaches the control to the display for its refresh events.

The display needs more from the dialog than a label setter. When a run ends, the busy flag has to drop back to 0 and an idle update has to follow, so the controls come back on. I'll replace the single LabelSetter with a small Host holding setLabel and runEnded. The alternatives are having the dialog poll the control, or having the display reach into CMainDlg. Both couple the display to the dialog, and the Host keeps it behind plain callbacks. setLabel stores the text in labelText and also sets the static text directly, so the dialog's copy never goes stale. I'll declare the members in the order files_, progress_, conversion_. Members are destroyed in reverse order, so the control goes before the display it uses.

For the file browse I'll use a save dialog with overwrite prompt, so a file that does not exist yet can be named. Its filter comes from a new outputFileFilter helper with three language texts. That helper sits beside splitOutputChoice and can be tested without the toolkit. The folder browse first reads the controls. If that fails, it stops. It then opens the directory dialog at the current folder and requires the folder to exist. The chosen path is stored through folderWithSeparator.

Convert refuses when busy or when reading the controls fails. prepareOutput resolves names against startFolder. If the folder is not ready, the only feedback is focus plus select-all on the folder edit. Both edits keep what the user typed. Otherwise I'll take the prepared name and folder and reset the label to "..." so an old failure summary does not linger. Then I write the controls back, set busy, build the run arguments from the list entries and the current options, and start. Stop just forwards to the control.

Drops on the dialog and on the list go to addDroppedFiles, so the list needs its own drop target. I'll also bind key-down on the list to onListKey. shutdown, currently a placeholder, now calls conversion_->shutdown() if the control exists. closeProgram calls it before Destroy, so a live worker is joined. The worker never waits for the window, so the join cannot hang. The WxText helpers now come from their toolkit location under the Zenlo namespace, and FileList's call sites need updating to match.

Tests should pin outputFileFilter's exact string. They should check that convert with a bad folder leaves both edits unchanged and focuses the folder edit. They should check that busy goes back to 0 after a run ends. Closing mid-run should return promptly. A second convert while busy should be ignored.